On the field data screen, the editors that appear inside grid cells, such as the date boxes and lookup combos, have no accessible name. Screen readers therefore announce them without saying which column they belong to. Each cell editor should be named after its column's title, shown the way the user reads it. Separately, closing the screen stores pending changes but can lose text the user is still typing in a bound control. That typed text should be kept too.

At the moment closeEvent calls SaveAllChanges(FDM, 0) and then ignores the event so the screen stays open. Any text still sitting in an editor has not been pushed into its record, so it is not part of what gets saved. My fix is to walk FCommands first and call TFieldDataLink::UpdateRecord on each entry's Source before saving, and to skip entries whose Source is null. For the naming problem, the grids get their column editors through SetColumnEditor, but SetColumnEditor does not give those editors an accessible name. I could name each editor at the point where it is built, but there are many build sites across the page builders, and a lookup like dblcChemAppRateUnits already carries its own name, "Chemical Rate Units". So I am adding one pass, NameCellEditors, that runs in the constructor after the pages exist. It goes over every TDBGrid child and every column. For each column with an editor that has no name yet, it uses the column Title, or the FieldName if the title is empty, and replaces '~' with a space, since '~' is how multi-line titles are written. An editor that already has a name is left alone, so names set on purpose survive.

The header needs the declaration added. The test should check two things. First, that a preset name like "Chemical Rate Units" is kept. Second, that the "Precipitation Date" editor is named "Date", which is that column's title rather than its field name.